The test ASilentModulesWaitsScaleWithAShortTimeOut opens its connection with a 10 ms time-out. On a loaded machine the module can answer the version read during connect later than that, so the test fails for reasons unrelated to what it checks. It should be reliable while still measuring waits under a short time-out.

Right now the test calls Open(10), so the connect handshake, including the version read, runs under the 10 ms receive time-out. The test only cares about how long waits against a silent module take once the short time-out is in effect: roughly T, not a floor of 200 ms or more. A slow reply during setup makes the test flaky without telling us anything about that behaviour.

My plan is to open with a roomy time-out of 5000 so the connect succeeds, then set conn->nRecvTimeout to 10 and conn->blockingReceive to false. That puts the connection in the state it would have had if opened at 10 ms, where a time-out below 50 ms means no blocking receive. Setting only the time-out would leave blocking receive as it was for 5000, so the loop would measure the wrong path. I need to check that Open derives blockingReceive that way, so that both fields really match a 10 ms open. Then the noReply injection and the 15 timed iterations can stay as they are.